The TC3_2_1T2 test case source does not match the project's clang-format style. The long frame-filter condition in OnFrameTransmit breaks with the operator leading the next line, and the fail lambda in Run keeps its opening brace on the signature line. I want the file to pass a formatter check, with no change in behaviour.

OnFrameTransmit skips frames unless m_watch is 0 and the bytes match. The byte at offset 16 must be kMnNodeId and the one at 14 must be 0x05. The one at 20 must be 1 or 2, and the one at 17 must be kStatePreOp2. The condition wraps across two lines with the || starting the continuation line, but the configured style puts a binary operator at the end of the line it follows. The fail lambda in Run adds a FATAL error, logs it and returns TC_RET_FAILED. Its opening brace sits on the parameter line, where the style wants it on a line of its own. Both are layout-only deviations, so I run the formatter over the file instead of hand-editing, which keeps it stable under later formatting runs.

The logic must not change. I keep every comparison, the bracketed (b[20] != 1 && b[20] != 2) group and the early return of kEdrvRawSend. Other sources in the tree probably need the same formatting pass. For testing, the file should build as before, the existing test-case tests should still pass, and a clang-format dry run on this file should report nothing.